The source is not formatted to the project's clang-format rules. Some declarations wrap early, others overrun the column limit, and include order is inconsistent. The whole tree should be brought to the formatter's output so that future changes show only real edits and the formatting checks pass.

In this header the declaration of NameAndLength wraps after length_caption even though const SQLCHAR* text still fits on the first line. The other files have the same problem in both directions. Some lines in the trace builders run past the limit, for example the MaskedStringLine calls and FreeStmtTrace. Other lines break before they need to, for example CheckCatalogNameLengths and Catalog2Trace. The column limit seems to be about 100, going by the lines that now fit, but I take it from the formatter's output rather than guessing. Running clang-format across the tree fixes all of these at once. Editing lines by hand would drift from the formatter again.

Nothing changes in meaning. The NameAndLength parameters and their types stay the same, and so does every declaration elsewhere. The formatter also regroups includes, putting standard headers first in a sorted block. I still need to check that no header relies on the old include order. Some function-pointer members in DirectClient come out in an odd split layout, but that is still the formatter's choice. A build and the existing tests running unchanged are enough to confirm this.